When the chip state file is named through a symbolic link, saving renames the new contents over the link itself. The link turns into a plain file, and the file it pointed to never gets the update. A save should replace the real target and leave the link as it is.

Right now `ChipStateFile` keeps one string, `path_`, and uses it for everything. It opens and locks the file with it, compares `stat` against it, builds the `mkstemp` pattern for the side file from it, and both `CreateBlank` (link or rename) and `Save` (rename) target it. Rename works on the name, not on what the name points to, so a `path_` that is a symlink gets replaced by a regular file. The temporary file is also created beside the link, which may be a different directory from the target's.

My plan is to resolve the path once in `Open` with `std::filesystem::canonical` and store the result in a new `file_`. Every open, stat, link, rename and side-file pattern will use `file_`. `path_` stays as the user named it, for messages. `canonical` fails when the file does not exist yet, so in that case I fall back to `path_` and let `CreateBlank` make it. A dangling link probably hits that fallback too, which means the link is left dangling rather than its target being created. I'm not handling that case here.

The test will open the state through a link in a subdirectory, change `lockBits`, and save. It then checks that the link is still a symlink and that byte 19 of the real `chip.state` now holds the new value.